A model file can put its material table on top of the header or on top of another table, and the validator accepts it. Owners edit material records in place, so those writes can corrupt the bytes they overlap. Such a file should be rejected as damaged, with a message naming the overlapping material table.

Right now the validator checks each table and array separately. Held and Table confirm that the offset is nonzero, aligned for T, and that offset plus count times sizeof(T) stays within m_blockSize. Nothing compares one range against another, so a material table at offset 4, or at the same offset as the mesh table, passes. That matters because material records are changed in place. I want to record every range the validator reads, seeded with the header span 0 to ModelFile::kHeaderSize. Seeding it right after the material table is checked keeps the material table out of its own comparison. Held then appends each accepted range, which means Held, Table, Array, KeyFrames, MeshArrays and Sequences all lose const. After Sequences succeeds, MaterialsApart tests the material span against each recorded range using half-open intervals. A material count of zero makes the span empty and never counts as an overlap.

I am doing one pass at the end rather than checking each pair as I go. That gives a single failure message, "material table overlaps", and it also covers arrays found deep inside meshes and key frames. I still need to confirm that Array records ranges through Held for resident data. Streamed ranges are probably outside the block and do not matter here. The damaged-file test gets two rows, one pointing the material table at offset 4 and one pointing it at b.meshTable. Each row expects the "material table overlaps" failure.